People often type Greek names in Latin letters by how the Greek letters look rather than by how they sound. They write η as h, θ as 8, ξ as 3, υ as u and ω as w, as in "eirhnh", "8anasis", "ale3hs" or "dionushs". Today such spellings get no sound key that matches the name they mean, so the lookup misses. These spellings should be read for the sounds they stand for, and should land on the same key as the spelling by sound. Spellings by sound like "christini" or "thanasi" must keep their digraphs. Foreign names like Micah, Sarah and Noah must not be turned into Greek ones.

Right now SoundKey accepts only lowercase a–z. It writes a key from the text with its silent h's taken out. "ale3hs" has a digit, so it gets no key at all. "eirhnh" gets a key, but the h's are treated as h and not as the ι sound that η carries. In "dionushs" the u stands for υ, which is also an ι sound, and it too is read wrongly. So a name typed by look never shares a key with the same name spelt by sound. I want a separate entry point, SoundKeysByLook, that rewrites the text and then hands it to the same SoundKey. I don't want to change SoundKey itself, because its existing cases, with their silent-h and thrice-over rules, should stay as they are.

The rewrite is simple per letter. 8 becomes th, 3 becomes ks, and h or u become i. The trouble is that h and u are ambiguous. After t, c, p or k, an h is probably the second letter of a digraph (θ, χ, φ). Yet "kuriakh" and "agathtos" have κη and τη. I'll read the text two ways, once keeping digraphs and once not, and return both keys with duplicates removed. The reading that keeps digraphs goes first, so "khrush" gives the key of "chrisi" before the key of "kirisi". A u after o, a or e belongs to ου, αυ or ευ, so it stays u. That keeps "stauroulh" and "euaggelh" intact. A final h after a or o is left alone, because no Greek name ends in αη or οη and those spellings are Micah, Noah and Sarah.

If neither reading finds anything typed by look, the result must be empty. Then "giorgos" and "kostas" add no second key, and callers can tell that nothing was read by look. Capitals, other digits such as the 2 in "ale3is2", and readings whose SoundKey comes back empty all give no key. I won't add a w-to-o rule. Omega as w works in the cases I care about, where "fwteinh" has to share the key of "fotini", but only because the h gets read. Whether w on its own already matches o probably depends on KeyWriter and still needs a look.

Beyond this file, the spelling layer needs a LookKeysOf. It should apply only to pure-ASCII text, since Greek letters have one reading. The name index then needs to try these keys when the sounds find nothing. The index tests (including capitals like "EIRHNH" and "FWFH") and the hint ranking both rely on that.

The tests should pin down several things. Each look spelling must have its sound spelling among its keys, and that sound spelling's key must be non-empty. The order of the two readings should be fixed for "khrush" and "thanash". Finally, the no-key cases should be covered: plain names, the empty string, a stray digit, capitals, "hhh", "ihhtas", "micah" and "noah".